The test helpers that describe synthetic image files use a "Spec" name, BmpSpec and JpegSpec, for what is really a file layout. The name reads as if it meant a format specification. The types, and the parameters that take them, should be named for the layout they describe, so that tests and seed generators read clearly.

Today buildBmp takes a BmpSpec that holds the header size, the sides, the bit count, compression, palette, masks, pixels and an optional pixel offset. buildJpeg takes a JpegSpec that holds the sides, the component count, quality and a progressive flag. Both are plain descriptions of how a test file is laid out, and "spec" suggests a format standard instead. I rename the types to BmpLayout and JpegLayout and rename their parameters to match. I leave the fields and the builder behaviour alone, so the bytes they produce stay the same.

Every user has to follow. The BMP builder's definition changes. The JPEG builder's body needs each spec.x to become layout.x. In the seed generator, a local helper is already called `layout`, and it would clash with a variable of that name. I rename that helper to bmpLayout and update each call to it. Other callers still need a look. No new tests are needed. Building the code and running the existing tests and the seed output, which should come out unchanged, is enough to check it.